The main window class exposes its wiring controls as public members: the read and write buttons, the port box, the close button, the menu actions (open, save, save as, exit, loop list, about, print, PDF export, the two comparisons, the journal items) and the indicator timer. It also has public accessors for the GSM page and the status panel. Tests poke these members directly, so any other code can reach into the window's internals too. These controls should become private. Tests should reach them by name, the way they already reach other controls, with each test keeping its current behaviour.

Today the window's header declares ButtonRead, ButtonWrite, PortNameBox, BtnClose, the QAction pointers N4, N2, N3, N8, N10, N6, mnuPrint, mnuExportPdf, mnuCompareDevice, mnuCompareFile, mnuJournal and mnuKeepJournal, and IndTimer in the public section. It also has inline GsmPage() and StatusPanel() getters. The comparison and export tests in this file call window->mnuCompareFile->trigger(), window->mnuExportPdf->trigger() and window->mnuPrint->trigger(). The file and general window tests do the same with N2, N3, N4, N10, BtnClose, PortNameBox and IndTimer. Nothing in the tests needs those pointers except to find the object. Other tests already find controls by name through helpers like Combo and Check.

So I am moving the pointer block into the private section and dropping the two getters. The shared test header gets a Named<T>(root, name) template built on findChild. It fails the test with the name when the lookup comes back null. The fixture then wraps it in Action, Button, PortBox and IndTimer helpers. I could have made the tests a friend of the window, but that would keep the tests tied to member names and layout. Looking controls up by object name matches what the rest of the suite does. This only works if every action and timer actually has its objectName set to the same string as the member. The lookups for N2, mnuCompareFile and the others depend on that, so I still need to check where the window creates them. I also have to confirm that nothing outside the tests uses GsmPage() or StatusPanel(). The wiring code may still use these members, so I need to check whether it lives inside the class or needs another route.

In this file the change is mechanical. The three mnuCompareFile triggers, the two mnuExportPdf triggers and the mnuPrint trigger become Action("…")->trigger(). The rest stays the same: the opened comparison dialog, the "Файл поврежден или не найден" box for a missing file, the "Отчет сохранен" status, the "Ошибка записи файла" box and the printed-file size check.

If a name lookup fails, Named reports it through EXPECT_NE with the name before returning null, so a misnamed action gives a readable failure and not just a silent crash. The tests themselves keep pinning the same behaviour. The remaining check is that the whole suite still builds against the narrowed header and passes unchanged.